The line edits (blanks to tabs, and deleting or inserting at a column on every line) are only checked against a few hand-written cases. Converting blanks to tabs one byte at a time is slow on files with long runs of spaces, and I want it to handle a whole run at once. Before changing it I need proof that the result is byte-for-byte the same, with the same tab count, for any text and any block size. That includes runs of blanks split across blocks, quotes, tabs and CR/LF. The column edits should be held to the same standard.

Today `blanksToTabs` handles a blank one byte at a time. It bumps `column`, and inside quotes it copies the blank. Otherwise it counts the blank as pending and writes a tab, clearing pending, whenever `column % tabLength == 0`. A tab drops pending blanks, a line end resets column and the quoted state, and any other byte flushes the pending blanks first. I plan to replace the Blank case with a scan to the end of the run, limited to the current block. It will write `end / tabLength - column / tabLength` tabs with `writeFill` and leave `end % tabLength` blanks pending. If no stop is reached, it adds the run's length to pending instead. The arithmetic is easy to get wrong by one, and it is harder still when a run crosses a block boundary and the rest arrives in the next block with column and pending carried over.

The existing tests use fixed inputs, so they will not hit those boundaries reliably. I want a reference model written byte by byte in the simplest way, and then random comparisons against it. The model should follow the semantics above exactly: a quote character toggles quoting, CR or LF ends it, and a tab discards pending blanks. It does not share code with the engine, so an arithmetic mistake in the run path cannot also appear in the model.

I will build random text from a small alphabet weighted toward spaces, with tabs, CR, LF and both quote characters. Tab lengths range from 2 to 6, and I will run every entry in `kBlockSizes` so runs get cut at different points. I will check both the output bytes and the returned tab count. While doing this, I will cover `deletePerLine` and `insertPerLine` the same way. The model counts positions from 1 after each line end and keeps a byte when `pos <= column || pos > last`, with `kAll` when the length is zero. For insertion it emits the string just before position `column + 1`, so a line too short to reach that position gets nothing inserted.

A fixed seed keeps failures reproducible. The message prints the round and block size so a failing case can be found again.